Across the control sources, trivial switch cases are spread over three lines each. A single-statement case takes a label line, a statement line and a break line. This is noisy and inconsistent with cases elsewhere that already sit on one line. I want short cases collapsed onto one line, with no change in behaviour.

In TStatusBar::Dispatch, after handing the message to TCustomControl::Dispatch, the switch invalidates on CM_FONTCHANGED, CM_COLORCHANGED and WM_SIZE, and does nothing by default. Each action is laid out vertically. TPageControl::Dispatch is the same: UpdateTabs on font change, Invalidate on WM_SIZE. Nearby code such as THoverLabel already writes short cases like "case CM_MOUSEENTER: CMMouseEnterLabel(msg); break;". So the style is mixed, and this looks like formatter-driven cleanup that allows short case labels on a single line. It also touches include order and a few line-wrapping spots in other files.

I'll put each single-statement case on one line with its break. I'll keep CM_FONTCHANGED falling through to CM_COLORCHANGED as a bare label line, because merging the two would obscure the fallthrough. Multi-statement cases stay vertical. Control flow must be identical, and the order of Dispatch calls relative to the switch stays unchanged. There is no behavioural test to add. A successful build is enough, and a format check probably should confirm that the formatter's output matches.